Two problems with saving pad-related config. First, saving button captions always reports success, even when writing one of its two copies (online and offline) fails, so callers never find out the file on disk is stale. Second, saving the current pad's config can write outdated values. If the pad's file was read earlier in the run, the values read then are written back instead of the user's latest changes. Also, a preset type number that matches no preset leaves the preset name blank instead of using the default preset's name.

SaveButtonCaptions writes the caption document twice through XmlSaveFile, once to the online path and once to the offline path (the third ConfFile argument true). It ignores both results and returns true. I want both writes still attempted, so a failure in the first does not stop the second copy from being written. I keep each result and return their conjunction. Stopping at the first failure would leave the other copy stale for no reason. The test should make one path unwritable, for example by placing a folder there. It should then check that the call returns false, that the other copy still holds the new value, and that saving succeeds again once the obstacle is removed.

In SaveCurrentPadConfig, the current record is built from the wide settings. It is appended to padList only if no record with the same instance exists. Then SavePadConfig runs for every matching index. When LoadPadConfigs has already filled padList, the record read earlier from the file is what gets saved, and the user's edits are dropped. I overwrite every record whose instance matches with current, and push current only when none matched. The preset lookup currently scans padPresets for a matching registration number and leaves presetName empty when none matches. The shared ChosenPreset helper from the preset code covers this. It matches by registration number and otherwise falls back to the first default preset. It returns a negative value only when no preset qualifies at all, and in that case the name is still left unset.

The test should save the config, load it back, change the bias, a button and the preset number to one no preset has, and save again. Then it should check that padList is cleared, and after reloading it should check the new bias, the new button and the default preset's name.